Our test fixtures each hand-roll a temporary directory with mkdtemp and tear it down by shelling out to "rm -rf", or by unlinking files one at a time. We want them to share the temp-directory helper instead. That helper can't do it yet. It can only make owner-only directories, and writing a file into a subdirectory that doesn't exist yet fails, so fixtures can't seed nested files in one step.

Right now TempDir makes its directory with mkdtemp, which always gives 0700, and there is no way to ask for another mode. Some tests probably want a more open directory; the log test, for one, chmods its directory to 0777 by hand. I'll give the constructor a mode argument that defaults to 0700. I'll only call chmod when the mode differs, so the default path doesn't change. A chmod failure throws runtime_error, just as a mkdtemp failure already does. I could have left this to callers, but then every fixture would repeat the chmod.

WriteFile just opens the path with O_CREAT, so it fails if the parent is missing. The settings fixture wants to write languages/english.lng without a separate mkdir. So before opening, I'll take everything up to the last slash and pass it to MakeDirs. If there is no slash, or it sits at position 0, I skip that step, so "/file" never makes "". I'll update the header comments to match. A test should check that a nested write creates its parents and that a non-default mode really ends up on the directory.